In the swarm window, an address typed into the peer field or the bootstrap field stays there after the node has accepted it. After a successful connect, disconnect, bootstrap add or bootstrap remove, the field still offers the same address as the target of the next action, so it is easy to repeat it by accident. The field should empty once the node has taken the address. It should keep a failed address so it can be corrected, and it should keep anything the user typed while the request was pending. The bootstrap remove status also needs to count what the node actually removed.

Today the result handlers in SwarmDialog (onConnectResult, onDisconnectResult, onBootstrapAddResult, onBootstrapRemoveResult) return early when ok is false and otherwise report status and reload. None of them touches peerEdit or bootstrapEdit, so the typed address stays there. onBootstrapRemoveResult names its first argument removed and treats it as empty only for a remove-all. It ignores the third list. Reading the client side, the first argument is probably what was requested and the third is what the node says it removed, and a node leaves out an address it did not hold. That means the current count reports the request, not the outcome. I'll rename the arguments to requested and removedByNode. The empty check that detects remove-all stays on requested, and the count moves to removedByNode.

I could clear the field unconditionally on success, but the field may no longer hold the address that was sent. The user may have typed another one while the request was in flight, and wiping that would lose input. So I'll add a small helper in the anonymous namespace, clearFieldIfItHolds. It clears the field only when the field's trimmed text is among the addresses the node acted on. Trimming matters because the request was probably built from the trimmed text, and a field with surrounding spaces should still match. On failure the handlers already return before this point, which is what we want: onRequestFailed has shown the error and the address stays for correction. For bootstrap remove I pass the requested list and not removedByNode. An address the node did not hold has still been dealt with, so keeping it in the field would invite a pointless retry. For a remove-all the requested list is empty, so the field is left alone, which seems right because nothing in particular was asked for.

Nothing else in this file needs to change. The header declaration keeps the old argument names, which is harmless, but I should check that the signal's real argument order matches what I assume here.

Tests should check the following. A failed connect leaves the untrimmed text as typed. A successful connect, disconnect or bootstrap add clears the field. Text typed while a request is pending survives its success. A removal of an address the node lacks still clears the field but counts zero removed.